The Loan Repayments calculator dialog has no link to its help topic, so a user can't get context help from inside it. It should open the same loan repayments help page that the Loan Repayments menu action already points to, matching the other calculator dialogs.

Right now TFormRepayments calls setUpCalculator with only the object name "FormRepayments" and the title "Repayments". So the dialog carries no help topic. In the main actions, the old numeric context IDs such as 190 for actLoanRepayments are being replaced with named topics from the help viewer header. The other calculator dialogs (Calendar, Tax Benefit, Tables, Weekly Rent, Percentage, Eleven Second, Yield) now pass a topic as a fourth argument to setUpCalculator. This dialog is one of that same set and needs the same treatment.

I'll include "qtcommon/help_viewer.h" and pass help::LoanRepayments. That is the topic actLoanRepayments uses, so the menu entry and the open dialog lead to the same page. I'm not hard-coding a number, because the point is to move off raw IDs. A test should check that the constructed dialog reports the LoanRepayments topic through whatever mechanism setUpCalculator uses to record it. That mechanism still needs a look.